The helper that writes a list of figures as space-separated text now lives in the record-lines code. The design point table code also uses it, which is an awkward dependency. Make it a general formatting helper alongside formatFigure, and pin down its output with a test.

Today figureList is declared in the record-lines header and defined after the anonymous namespace in this file. It joins each value's formatFigure text with single spaces. sormLines uses it for the principal curvatures, and designPointTable in the page code uses it for each input's standard and alpha coordinates. So the table code has to include a header about record lines just to format numbers. The function belongs with formatFigure and formatCount. I move it there under the name formatFigureList, which matches their naming, and I keep its body exactly the same so the output does not change. I drop the old declaration and its comment. Both call sites get the new name.

The edge cases follow from the loop. An empty vector gives an empty string. There is no leading or trailing space, because the separator is added only once text is non-empty. Zero and large values take whatever formatFigure produces. The test should check a mixed list, such as a Gamma input's three coordinates with a negative value, a zero and a value in scientific form, plus the empty case.